The picture test for the drill window is meant to let us look at the layout, but it only saves two images: a Greek item with six answer slots and an English item with two. We cannot see how the window looks with a single slot, or how an English item looks with six, and those extremes are where layout problems show. The test should save a picture in each direction at one slot and at six slots whenever LEXIVO_PICTURES names a folder. It should stay a viewing aid that checks nothing, and it should be clear from the test itself what it is for.

Right now the Pictures test returns early unless LEXIVO_PICTURES is set. It copies the built Ortholex.ttf into the test data and writes the shared twoWays() list. It starts a drill and answers "good", "brave" and an empty entry, then saves quiz_greek.png. It presses Enter exactly four times, answers "a)/gw", types "fe/rw" without submitting and saves quiz_english.png. That yields one six-slot Greek picture and one two-slot English picture. The fixed four presses also assume a particular number of steps between items, which breaks as soon as the drill flow changes.

To get one slot and six slots in both directions, the word list needs certain shapes. For Greek with one slot I need a word with a single meaning, so lu/w with "I loose". For Greek with six I need a word with many meanings, so a)gaqo/s gets seven. For English with six, several Greek words must share one English meaning. So six verbs of going all mean "I go", carry a form tag, and are joined with ShareMeaning. I still need to confirm that this helper exists with that signature and treats the index pairs as I expect. I build this list inside the test and leave twoWays() alone, because AnItemEachWay and probably other tests depend on it.

startDrill takes a list of probabilities, and pick() draws a value from that list. I am relying on the sequence I pass to produce Greek six, then Greek one, then English one, then English six, in that order. The sequence goes from nine entries to eighteen. I should check its meaning against startDrill rather than assume it, since a wrong draw silently gives a different picture. To move between items I use a small helper that presses Enter until the Enter button reads "Next", then presses once more. The drawback is that it loops forever if the button never shows "Next". For a manual picture run that seems acceptable, but it is worth remembering.

Along the way I set TypeCaseField to index 3 and then 8, so the pictures show filled-in selectors rather than defaults. What those indices display depends on how the combo box is filled, so I should glance at its entries. The last English picture has two submitted answers, one of them wrong, plus typed-but-unsent text. That way it shows a mix of slot states.

The four output names become quiz_greek6, quiz_greek1, quiz_english1 and quiz_english6. A short comment should say the test saves pictures to look at the layout, not to check it. Nothing here asserts the layout. What the test must guarantee is that it still skips cleanly when LEXIVO_PICTURES is empty, and that with it set the drill reaches all four states without hanging or failing startDrill.